Checking a backup file answers only yes or no. When the file cannot be read at all, for example because permission is denied, the file is missing or a read fails, the caller cannot tell that apart from a file that is simply not a database of this system. So it cannot tell the user what went wrong. Checking a system file already reports the system's error number in this case. The backup check should report it the same way. Every database file this code opens should also go through the program's common way of opening database files, not straight to SQLite.

Today `DBHelper::checkBackup` hands the file to `CheckedBackup::open`, which returns a reason string or "". That string mixes two very different outcomes: the file is readable but is not an intact database of this system, or the system refused to let us read it. `checkSystemFile` already separates these through its `int* unread` out-parameter. The backup path has no equivalent, so a caller offering a restore can only say "not a backup" when the real problem is access or I/O.

I'll give `CheckedBackup::open` an optional `int* unread` with the same meaning as in `checkSystemFile`. `checkBackup` gains the same parameter, zeroes it first, and passes it through. Inside `open` I bind a reference to either the caller's int or a local, so every failure point can assign it without null checks. It is set at each point where reading can fail. The first is the header read. `QFile::open(QIODevice::ReadOnly)` does not give me errno, so I'll do the `::open` myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. If `::open` fails, errno is the cause. If `QFile` refuses the descriptor, I close it myself and report `EIO`.

The second is the direct SQLite open and the `BEGIN; SELECT ...` that pins the snapshot. There I use `unreadCause` on the handle and its extended error code, probably the same helper `checkSystemFile` relies on, so both checks translate SQLite failures identically. When open fails without a handle, I pass the open's return code. The third is the copy into scratch: if the copy fails I take errno, falling back to `EIO` when errno is zero. That errno may be stale if the copy does not fail on a system call, so `EIO` is the honest default. A file that opens and reads but holds the wrong schema must leave `*unread` at 0. That is the distinction the caller needs.

Separately, every `sqlite3_open_v2` in this file should go through `DBFileOpener::open`: the direct read-only backup open, `openScratch`, and `checkSystemFile`. Other parts of the program are moving to one opener that `DBConnection::configureLibrary` installs, and the full-text index gains a hook for a program-wide opener. If this file kept calling SQLite directly, its behaviour would drift from `DBConnection::open` in how paths are encoded and how folders on the way are reached. `checkSystemFile` currently passes `toUtf8()` while the others use `QFile::encodeName`, which is another reason to route everything through one place. I still need to check that `DBFileOpener::open` leaves a handle in `*db` on failure the way `sqlite3_open_v2` usually does, since the error paths call `errorText` and `sqlite3_close_v2` on it.

Callers of `checkBackup` keep compiling because the new parameter defaults to null. They only gain something where they choose to pass it, and wiring up the restore UI to use it needs a separate look.

Tests should pin down several cases. A backup that is unreadable because of permissions yields `false` with `*unread == EACCES`. A missing file returns false before any open, with `*unread == 0`, because of the `isFile` check. A readable file that is not a database, or is a database of another system, leaves `*unread` at 0. A valid backup returns true with 0. A FIFO at the path must not block the check. It should fail, be rejected, or report a cause promptly.